When the member-order search starts, it reopens the array members in the order it will test. If one of them is not opened, for example because the user answers No at its disk question, the search still runs. It then compares and recommends member orders without that disk, and the result looks trustworthy but is not. It also says nothing about why the member is missing.

When a member that was open before the run does not open again, the search should not run. The user should be told which member it was and why, the drives should be closed, and the window should be left in a finished, usable state.

Today `Open_Run_Members` is void. It calls `Set_Member_Names(Names, false)` and then `OpenRaidMembers`, and ignores what the open returns. `Run_Order` calls it and carries straight on into the evaluator loop. So an empty `CurDrives` slot goes unnoticed, and every candidate is scored on an incomplete set.

The return value of `OpenRaidMembers` is not enough on its own. A row declined at its disk question can leave its drive null while the open as a whole still reports success; the other rows open, and the user is told about the row. So I also need to catch a row that ends up without a drive.

I don't want to flag every null row, though. A row that was not open before the run is probably absent on purpose. My plan is to record the trimmed, lowercased names of the rows that are open before reopening, for `i` up to both `CurNoDrives` and `kMaxRaidDrives`. After the open, any row with a null drive whose name was in that list counts as lost. Matching by name, not by index, matters here, because `Names` reorders the rows.

For each lost row I use `Member_Not_Opened_Line`. It gives the reason recorded for that row by the last open, such as "you chose not to read ...", instead of a generic "could not be opened". If the open failed with no specific row to blame, a plain "The members were not opened." stands in.

On failure I close all members, so no half-reordered set stays open. I log the text and show it in an error dialog that also tells the user to reopen the drives in the main window, then return false.

`Run_Order` has to undo its UI on that path. It hides progress, re-enables `Action_Finish`, puts a short note in `Label7`, clears `Running` and calls `Raise_Abort`. This happens before the `TOrderEvaluator` exists, so there is no member order to restore. This needs the dialog, error, log and string-utility includes.

A test should decline one member's disk question when the search starts. It should check that the run aborts with no candidate scored or recommended, that the message names the member and gives the declined reason, and that the drives end up closed. A second case should leave a row that was never open, to confirm that it alone does not stop the run.